Screenshot saving in the UI tests is handled differently in each test. Some save shots only when MNEMORA_SCREENSHOTS is set, and one always writes into the source tree's build/screenshots folder. Tests should save their drawn screens the same way everywhere. They should never write into the source tree, and they should still honour MNEMORA_SCREENSHOTS when someone wants to look at the shots.

The test environment helper already owns a temporary root for the process, with HOME, XDG_DATA_HOME and settings under it. So it is the natural place to decide where screenshots go. Each test currently rolls its own code. The history browser and import tests read MNEMORA_SCREENSHOTS and skip saving when it is unset. The catalog view test hardcodes MNEMORA_SOURCE_DIR "/build/screenshots", which pollutes the checkout. I'll add a folder lookup that prefers MNEMORA_SCREENSHOTS and otherwise uses a "screenshots" folder under testRoot, creating it with mkpath. Alongside it goes a save function that grabs the widget and returns the file path.

Saving always, even without the variable, means the grab and save code paths run on every test run rather than only when someone asks for them. The header only needs a forward declaration of QWidget. The three callers become one-liners, and the catalog test keeps appending ".png" to the name itself. Returning the path lets a test check later that the file exists. testRoot must already be set up when this runs, which is probably true because the environment is initialised before any test runs.